The plate reverb's block processing costs more CPU than it should. Most of the work is delay-line reads and writes that go through a ring mask one sample at a time. Each output's seven taps are added one pass per tap, and the two damping recursions run one after the other. None of this lets the compiler vectorise or overlap work, even though most stretches never wrap a ring. The reverb should run noticeably faster. Its output must stay bit-for-bit what it is today, including at ring wrap points and for short blocks.

Today PlateReverb::processBlock works in stretches of up to `chunk` samples. The pre-delay loop writes `pre[k & preMask]`, reads `pre[(k - preDelayLength) & preMask]` and steps the bandwidth filter, all in one loop per sample. The tank loops over a tuple of left and right components. For each half it runs the allpass, the first delay, a damping recursion, then modulatedAllpassStretch. After that, fourteen tapStretch calls build yL and yR, each one a separate pass over its output buffer. modulatedAllpassStretch does masked indexing and interpolation per sample. The masks and the possible aliasing between the read and write rings stop the compiler from vectorising, and the damping chains run in series.

Most stretches never cross a ring's end, and that is the fact to use. For the pre-delay, if the write run, the read run and `preDelayLength + size` all fit within `preMask + 1`, I can do all the writes first and then all the reads. The last condition means no later write in the stretch lands where an earlier read of the same stretch would look. A read then sees exactly what the per-sample order gives it. The bandwidth recursion stays serial, but the indexing gets simpler. If any check fails I keep the original loop as the fallback.

In modulatedAllpassStretch the sweep moves the read point only slightly per sample. So readIndex usually advances by exactly one each step. I check this by OR-ing `readIndex[i] - i - first` across the stretch. When drift is zero, several more things must hold before I take the fast path. The read run plus one sample must fit inside the ring (`r + size <= line.mask`, since the loop reads `read[i + 1]`). Both write runs must fit in their rings, and the write run must lie wholly before or after the read run. Then `__restrict` pointers are honest and the loop can vectorise. The arithmetic, flushTiny included, matches the general path, so the results are identical. I'd rather check this at run time than force every stretch onto one path, because the fallback still covers wraps and fast sweeps.

For the taps, a helper takes the seven lines, the offsets and `n`. It computes each run's start as `(n + 1 - offsets[k]) & mask`. If any run would wrap, it returns false with nothing written, and the caller falls back to the existing tapStretch sequence. Otherwise it sums the seven taps in one loop, in the same order and with the same signs as the tapStretch chain, so the float rounding is unchanged. The start has to match what tapStretch reads, which I should confirm against its lambda. The tuple loop goes away, so `<tuple>` leaves the includes and `<initializer_list>` comes in. I interleave the left and right damping recursions in one loop so the two dependency chains overlap. That is valid because the halves share nothing within a stretch. Each half's allpass and first delay still run before the damping, and the modulated allpass still runs after it.

Edge cases to watch: the stretch that touches the last ring slot, `count` smaller than `chunk` at the end of a block, and the modulated read whose `r + 1` run ends exactly at the mask. Another is a write run that sits right after the read run (`r + size < w`, strict, because of the extra `read[size]` sample). A pre-delay near ring length also matters, since it forces the fallback.

A test should render long signals through several block sizes, including odd ones, with sweeping modulation. It should compare sample for sample against output captured from the current code, so that every fallback branch and every fast branch gets exercised, and the equality must be exact.